When the solver's answer rounds to a point that breaks a row, the settling step first looks for a point that holds, then uses that point's objective to narrow the model and solves it again. If that second solve comes back "infeasible", the program reports the whole model as infeasible, even though it has just found a point that satisfies it. The earlier answer should stand in that case, because a model that holds a known point is not infeasible. The description of the settling step should also explain this stage, and the time limit it works within.

In `_settle`, when the rounded point breaks a row, `_dive` looks for a point that holds. `_bound_by_objective` then uses that point's objective to bound the continuous columns that share a row with an integer one. If it narrows anything, the whole model is solved again with `timed(root_lower, root_upper)`. The result replaces `status` and `values` whenever its status is "optimal", "feasible", "stopped" or "infeasible". The "infeasible" case is the fault. The narrower model still contains the point the dive found, so an "infeasible" reply only reflects the solver's tolerance or the tightness of the objective bound. It says nothing true about the model. Taking it as the answer turns a model with a known point into an infeasible one.

The smallest fix is to accept the new answer only when it is "optimal", "feasible" or "stopped", and otherwise keep the first answer. The search then starts from `root_lower` and `root_upper` with the status and point it already had. I could instead read "infeasible" under the objective bound as proof that the dive point is optimal. I do not trust the solver's infeasibility that far near the bound, so I leave that to the search, which can still branch and prove it. A short comment at the spot should say why the first answer stands: the model holds at least the point found. Replies other than the accepted ones, such as an error word, already left the first answer in place, and that stays.

The docstring of `_settle` describes rounding, the fixed-integer resolve and the branching, but not the dive or the objective bound. It should say that a point that holds is looked for first, and that its objective bounds those continuous columns for everything that follows, starting with a solve of the whole model within the bounds. The opening comment of the file should also mention the time limit among the helpers. The declaration comment of `python_answer_helpers` in the companion header should list the time-limit helpers next to `_row_label`, `_broken` and `_settle`, so the two descriptions agree.

A test should use a model where the dive finds a point that holds, the objective bound narrows some column, and the resolve reports "infeasible". For example, the test can supply a `solve` that returns "infeasible" for the narrowed bounds. The printed answer must then be a point that holds, with a feasible or optimal status, not "infeasible". A second case should check that an "optimal" reply to the narrowed solve is still taken.